Figures (the six-number patterns in DECENAS, SEGUIDOS and TERMINACIONES) are picked with K = 6, but if the player then switches to a game with another K, the stored figures still remove bets. The windows hide the figures there, so the player cannot see or untick what is filtering. The note even says they "siguen aplicándose". With another K, a figure should not silently condition bets. Opening one of these windows should show the figures cleared, leaving by any route should leave none stored, and the note should simply say that figures are only chosen with K = 6.

Today, when K is not 6, frmFiltroSEGUIDOS and frmFiltroDECENAS hide picFiguras and show lblAvisoFiguras, but they leave FigurasSeguidos and FigurasDecenas untouched. The current test pins exactly that. It checks that filter 7 is not marked, and that after tryLeave the stored figure 11 of SEGUIDOS and figure 1 of DECENAS are still 1. The second test makes the note list the stored figures by name ("3-2-1, 2-2-2") and say they keep applying. So the current design admits that hidden state filters the bets, and it only describes that state in words.

That is the problem. The figure rule is applied to whatever bets are made, so a figure ticked under K = 6 goes on cutting bets of a 5-number game. The player has no box to untick it. One option the code suggests is to keep the flags and have the engine skip figures when K differs. But then the stale flags sit in the working state, and probably reappear in the summary or when K changes back. Naming them in the note has the same flaw: it explains hidden state instead of removing it. Clearing them when the window opens with another K fits what the player sees, which is no figures.

I want the clearing to go through each figure box's own click handler rather than writing zeros into the array directly. The click path is what marks the filter, so a window that held a stored figure still ends up marked. That matches what the player would get by unticking the boxes by hand. The test should expect Marcado of the filter to be true, not false as it does today. Each box should then read unchecked even though the panel is hidden.

The exits matter. The cmdVolver button, closing the window and pressing Escape must all leave every flag at 0, from 1 up to the last figure. That is 10 figures for DECENAS, 11 for SEGUIDOS and 10 for TERMINACIONES. I will set flags 1, 6 and the last index before opening, so both ends of the range are covered. TERMINACIONES has to get the same treatment as the other two, so I add its header to this test. Each run starts from a fresh EstadoTrabajo, so one window's clearing cannot hide another's failure.

The note text also changes, to "Las figuras sólo se eligen con K = 6.". It no longer depends on what was stored. That means the language files and the translated-window checks need the K = 5 variants of the three windows. It also needs an end-to-end check from the main window: tick a figure with K = 6, switch to another game, open and close the window, and confirm that Calcular keeps every bet.

In this file I replace both old tests with one table-driven test over the three windows and the three exits, and label each run with SCOPED_TRACE. The test pins down these points. The panel is hidden and every box is unchecked. The filter is marked. The note is visible with the exact text. The window is no longer visible after each exit. Every figure flag is zero afterwards. I open the windows through a small factory returning VentanaFiltro, plus an accessor for each figures array, so the loop body stays the same for all three.